The main window's status bar only says "Connected" or "Disconnected". It never shows a connection attempt in progress or which address the link points at. Any other status text, such as a menu tip or the system unit's progress, overwrites it. I want the link's state and address always visible alongside those texts.

Right now MainWindow has two slots, sConnected and sDisconnected, wired to the container's eConnected and eDisconnected. Each one calls showMessage on the status bar. Because the link state lives in the transient message slot, any later showMessage or hovered menu tip replaces it. It also only knows two states and no target address. The link itself emits eStateChanged and eTargetChanged, so a dedicated permanent status-bar widget that watches clientUi->Link() can show the state (connected, connecting, unconnected) together with host:port. The transient messages stay free for the unit and for tips. Both slots and their connections go away, the header gets a forward declaration and a linkStatus member, and the widget needs an object name so tests can find it. While I'm in the constructor, the scroll area should be resizable.

Tests should check that the widget is parented to the status bar and that each state is reflected with the address. They should check that a retarget followed by connecting shows the new address. They should also check that a unit message or a menu tip leaves the permanent text untouched.